The procedural shape builder covers sphere, torus, box, cylinder, plane and torus knot, but nothing suits a landscape or a small flying craft. Scenes that want rolling ground or a simple spaceship must bring in a model file or hand-build one. I want two more named shapes, "terrain" and "ship", accepted wherever shapes are chosen by name. The terrain should be a hilly height field whose hills stay between zero and the requested height and change with the seed. The ship should be a closed, flat-lit low-poly dart scaled by the radius. Both should face outward like the existing shapes.

The shape tests now loop over the six existing names in EveryShapeFacesOutwardAndTheClosedOnesWeldIntoManifolds. For each, they check that every corner's normal agrees with its triangle's facing. Then, for every shape except "plane", they weld it and require a two-manifold result. ShapesHaveTheirMeasuresAndCounts checks bounds and vertex counts per shape and ends by welding the box to eight corners and twelve triangles. The new terrain and ship builders in the shape table need the same coverage. Otherwise nothing pins their winding, their counts or their response to parameters.

Both names go into the outward-facing loop. Terrain is an open grid like the plane, so it has to skip the weld-and-manifold part. Ship is meant to close once welded, so it should go through that check. Terrain's normals come from central differences across one cell, not from the facets themselves. With the tall hills used elsewhere, a steep facet could tilt far enough from a smoothed vertex normal that the dot product goes non-positive. So I set parameters.height to 0.25 for the loop, which gives gentle landscape-like hills. As far as I know, the other shapes don't read height, but that is worth a quick check.

In the measures test, terrain is a grid, so its counts follow addGrid: (segments+1)×(rings+1) vertices and two triangles per cell. With the shared parameters that is 9×5 and 2×8×4. I can't assert exact heights because they come from fractal noise. Instead I bound them: x and z extents are fixed by the size, y stays at or above 0 and at or below the height. y must also exceed 1 so that the field isn't flat. The builder squares a clamped stretch, so zero is reachable and the top is at most the height. The seed must matter, so I sum the y coordinates and require the sum to change when p.seed becomes 2. I build that comparison after the bounds assertions. Changing p earlier would disturb the other shapes.

For the ship, the nose sits at z = 1.6 and is scaled by the radius. The bounds' max z should therefore be twice 1.6, assuming the shared radius is 2, which is what the equality expects. Welding should collapse its 24 per-facet corners to the 6 distinct points and keep 8 triangles. The box already has the same per-face-corners-then-weld check. Rather than write it out twice, I turn it into a loop over (name, corners, faces) tuples. That needs the tuple header. The shape name also goes into the failure message so that a miss points at the right shape.

The ship's flip logic depends on the dart being convex enough for "away from the centroid" to mean outward. The outward test plus the manifold weld together catch a facet that gets this wrong. The terrain test catches a seed that is ignored, heights that escape their range, or a grid with the wrong resolution.